The bench has no home for the program counter's measurement, so the counter window cannot reach it through the bench. The measurement should live on the bench thread with the chip and the UP controller, and its timer should stop cleanly when the bench thread shuts down.

Right now Bench owns the BenchCore, the UiHooks reference, the TVz_UP controller, the heartbeat capture host and the ADC analysis. There is no member for the counter measurement, so the counter window has nothing on the bench side to talk to. I am adding a ProCounter member, declared after up_, and a counter() accessor that works like up(). The member order matters. The ProCounter is built from core_.chip(), up_, hooks, clock and this, so it has to come after up_ in the class. I am placing it before shuttingDown_ and captureHost_, which keeps the construction order the same as the initializer list. It gets the same FieldLookup as up_, so field names resolve through the same chip model. A separate lookup could drift from the one up_ uses.

On shutdown, BenchThread::Stop stops the heartbeat inside RunAndWait. The counter's timer probably belongs to the bench thread, so StopTimer has to run in that same posted call, before the thread quits. Stopping it from the caller's thread would likely be wrong. A test should check two things. After the bench is constructed, counter().FieldLookup resolves the same fields as up().FieldLookup. After Stop, the counter's timer is no longer running.